When an operation that the checker object would normally call through itself (such as `_dport2logical_port`, `_is_port_untagged_for_vid`, `_parse_vlan` or `ivid2evid`) is run directly by the extension, an exception raised inside it carries no traceback entry for that operation. A failure therefore looks different from the same failure when the method is called through the object, which makes errors harder to place. Every operation the extension runs in place of a method call should leave the same traceback entry the call would have left. Overrides on the instance or on a subclass must still be honoured.

Today this file decides whether to run an operation itself through a local `Callee` class. It wraps `override_of`, which fetches `self.<name>` and treats it as the module's own operation only when it is a bound method whose self is this object and whose function's implementation is `own`. `Callee::other()` caches that lookup on first use and returns the replacement, or nullptr when the module's implementation still stands. Callers then either call the replacement or run the C++ routine directly, for example `dport2logical_port`, `is_port_untagged_for_vid`, `parse_vlan` and `lookups_.ivid2evid`. On the direct path nothing records that the operation was entered. Another file's `call_self` does catch `py::Raised` and call `trace(name)` to add a "module.Asic.name" traceback entry, so the two mechanisms disagree. That gap is the cause of the missing frames.

I don't want to patch `trace` calls into each call site here. That would make a third variant of the same logic. I'll move the concept into the py layer as one type, `py::Method(self, name, own)`. It offers `own()` to ask whether the module's implementation stands, `operator()` to call whatever the object holds, and `traced(f)` to run a direct path so that a raised exception gets the operation's traceback entry. `call_self` can then shrink to constructing one and calling it, and the module-level `trace` goes away. The `Callee` class and `override_of` here go away too.

The call sites mostly keep their shape. Where the direct path is a distinct C++ routine with different arguments, such as `Lookups::dport2logical_port(dport)` rather than the `Args`-based `own`, I wrap that routine in `traced` with a lambda. That means `traced` must return whatever the lambda returns: a `py::Ref` for the lookups, a `bool` for `is_port_untagged_for_vid`. In `parse_ports`, `parse_l3_entry_ipmc_table` and `parse_groups`, only the override branch calls the method. The direct branch stays inline as before, and those bodies are not wrapped in `traced`. In `is_port_untagged_for_vid` the override branch still bumps `era_`. The direct branch still clears the replaced VLAN's cached entry, with the `parse_vlan` call now inside `traced`.

Edge cases matter here. `own()` is checked once per line in `parse_ports` and per block in `parse_groups`, so the lookup must still resolve once and be cached, as `Callee` did. The ownership test must keep requiring the bound self to be this very object. A method of the same function bound to another instance is an override in effect. The removed `call_self` turned a null result from `own` into `None`, and the new call operator should keep that. `traced` should only annotate and rethrow `py::Raised`. It must not swallow it or add an entry on success.

Something else changes alongside. `RecordMaker` now asks `py::method_is(cls_, "__init__", init_of(kind))` instead of reading `cl_dict` directly. I still need to check whether that overload looks only at the class's own dict or walks its bases. The old code looked only at the class itself, and a base class's `__init__` must not wrongly enable the direct path.

Tests should pin down several things. Forcing an error inside each directly run operation must yield a traceback containing the "Asic.<name>" entry, matching what the pure method call produces. An instance attribute and a subclass override of each of these names must each be called instead of the built-in routine. The `_parse_vlan` override must still invalidate the untagged-port cache. Results on the normal path must be unchanged, including a `None` return through `call_self`.